Printing from the preview carries its own copy of the logic for printing while a viewer is open. That logic stops the background page generation and keeps the printer's run away from the on-screen device. It also brings the preview up to date when the print dialog changes paper or printer. Other entry points that print from a viewer cannot reuse it, so they may act differently. Printing from the preview should behave the same as printing from the viewer, with that handling kept in one place.

Today printFromViewer handles the whole job itself. It returns early when there is no scrollable device and the preview is busy, and it shows an error when no printer device or printer is installed. Otherwise it stops the worker on the scrollable device and saves the report's PrinterSetup and device type. It detaches the screen device's publisher, sets the current page from the viewer's AbsolutePageNo, switches the device type to the printer and calls FReport->Print. Afterwards it restores the device type and publisher, also when Print throws. Then it regenerates the report if the setup changed, or asks the worker for more pages if the last page had not yet arrived.

All of that concerns the viewer's state, not the preview's. I am moving it behind a Print method on the viewer so that any caller gets the same stop, detach, restore and regenerate sequence. The preview keeps only the missing-printer check and its error dialog, because that message is UI it owns, and then calls FViewer->Print(). Hooking the same steps into every other caller instead would mean copying them again. Keeping the dialog check in the preview means the viewer never starts a run without a printer when printing from the preview.

The viewer's Print has to keep the edge cases. It must not interrupt a page being made on the calling thread. It must restore the publisher and device type on exceptions, and it must start from page 1 at minimum. Tests should check three things: the device type and publisher come back after both a normal print and a throwing one, a changed PrinterSetup causes a regenerate, and an unchanged setup with pages still missing resumes page requests.